Saving records through a table allocates on every step. Each field set copies its value into a fresh string, each new record starts from a freshly built record, and each save builds its stored form in a new string. For bulk loads and the admin tool, which write many records one after another, this is steady heap churn for no benefit. Once a table has handled a record or two, setting fields and saving further records should allocate essentially nothing. The stored format, the values read back and the cutting of values longer than 65535 bytes must stay exactly as they are.

Right now RecordBuilder keeps a vector of key and std::string pairs, sorted by key. Every Set that adds or changes a field either builds a new std::string or assigns into one. StoredValue hands back a new std::string for every SetField. Table holds the builder in a std::optional and throws it away on NewRecord and DropNewRecord, so its capacity goes with it. SaveRecord also gives HostFile::Append a local string to fill, and Encode and EncodeWith grow their output through AppendEntry, which pushes the header bytes one at a time. Between them that comes to several allocations for each field and each record.

I will keep every value in one byte buffer inside the builder, with a sorted vector of entries holding key, offset and length. Clear then empties both but keeps their room. If a field is set again and the new value fits in its old slot, I memmove it over the old bytes and shrink the length. Otherwise I append the value to the end and point the entry at it. That leaves dead bytes behind, so I track live_, the bytes that entries still use. When the buffer is over 4096 bytes and more than twice live_, I compact before appending, which stops a field that keeps getting rewritten from growing the buffer forever. I considered a small arena of separate strings, but a single buffer is simpler and makes encoding a plain copy.

The tricky case is aliasing. A caller can pass Set a view that Get returned from this same builder. Compacting would then move the bytes out from under that view, so I skip compaction when the incoming pointer lies inside bytes_, using std::less_equal so that comparing unrelated pointers is well defined. The in-place path uses memmove because the source may overlap the slot. The append path relies on std::string's append coping with a source taken from its own data. Removal, meaning empty bytes, erases the entry and takes its length off live_.

For encoding I work out the exact size first, with each length cut to 0xFFFF, then resize once and write through a raw pointer. The size has to be exact, because too large a size would leave trailing zero bytes in the output and too small a one would write past its end. EncodeWith used to reserve room for the replaced value as well as the new one. The new EncodeWithInto leaves out the replaced key, and leaves out the new entry when its bytes are empty. It writes into a string the caller owns, so Table can keep a stored_ member and HostFile::Append can fill it without reallocating when it assigns an id. EncodeWith stays as a thin wrapper around it. AppendEntry and PutU16 go away, and I still need to check that nothing else calls AppendEntry. StoredValue becomes a string_view. It returns a view of the caller's bytes for text, and for a number that already fills its width. Only a number shorter than its field is padded, into a scratch string that Table keeps as value_. Set copies the bytes right away, so the view only has to live that long.

On the Table side, the optional becomes a has_new_record_ flag next to a RecordBuilder that lives as long as the table. Every check of new_record_, including the inline GetField, switches to the flag.

Tests should cover these cases:
- Setting a value shorter than the old one, a longer one, and an empty one, then reading each back with Get.
- Rewriting a large field many times, enough to force compaction, and checking every other field survives.
- Passing Get's own view back into Set, for both a shorter and a longer value.
- Checking that Encode and EncodeWithInto match the old format byte for byte, including a cut value over 65535 bytes.
- Replacing an existing key, adding a key after all the others, and removing a key with empty bytes.
- An output string that already held data before the call.
- StoredValue with a short number, an exact-width number, text containing a zero byte, and an all-zero value.